The file-format benchmark still reaches into the engine through the old engine-state accessor and its header. It reads the document and the undo session that way, and it reads raw file sizes from a field named `file_figures`. The engine's internals are now organised around an application-level editor, and the state accessor and its header are going away. The benchmark has to build and report the same figures through the new surface, so save/open timings stay comparable.

This benchmark fills a cached engine with `n` nodes. It gets the `Document` from `e->state().doc()`, creates the nodes as one "Create Node" command through `state().session.execute`, and then clears the history with `reset_history`. `BM_FileSave` and `BM_FileOpen` then report `state().file_figures.raw_file_bytes` next to the saved file size. Engine state is moving into an editor object in the app layer. Its header is `tavro/app/editor.h` and the engine exposes it through `editor()`. The session keeps its name. The file figures now sit on a member called `files`, and the camera has moved under a viewport. Nothing in this file touches the camera. The other benchmarks and the clipboard fuzzer are moving the same way.

The edit is mechanical. I swap the include, replace `state()` with `editor()` everywhere, and read `editor().files.raw_file_bytes`. I don't add a compatibility shim that keeps `state()` alive, because that would leave two names for one object. The thing I have to keep right is that `BM_FileOpen` reads the figure from the target engine after `open_tavro`, not from the source engine, so it still reflects the file that was just loaded. I should also check whether `files` is filled in on both save and open, the way `file_figures` probably was. Otherwise the raw-bytes counter would quietly report zero. No new test is needed. The benchmarks building and their counters matching earlier runs are enough.